Every likelihood evaluation currently works out afresh which side of the markers the location x falls on, even though the location rarely changes between calls. The moves that recompute only a few rows at a time leave the location alone, so in the common case this lookup is repeated for nothing, and it happens once per call rather than once per location. I want the side index remembered for the last location and map and reused until either changes. Results must stay exactly what they are now; only the wasted work should go.

Right now the three entry points, nodeTerm, recomputeRows and recomputeAllTerms, each call fitExps to lay out the places of the remembered exponentials and call sideIndex(x, mapDist, pset.numLoci) to get the side index b, which they pass to rowProbability. fitExps already avoids relaying out the places when the row count and the map match what is stored, comparing the map bit for bit. The side index gets no such treatment: it is computed on every call, whatever happened before.

The cause of the waste is that sideIndex depends only on x and the map, and probably has to look through the map distances to place x. The moves that recompute a handful of rows through recomputeRows, or a single row through nodeTerm, keep the location fixed, so each of those calls redoes the same lookup. Since the LikelihoodMemo is already threaded through every evaluation, it is the natural place to keep the last location and its side.

I could make callers compute b once and pass it down, but that spreads the responsibility over every caller of these functions, and they would have to know when the map changed. Instead I fold the two steps into one function, prepareEvaluation, that calls fitExps and then returns the side, computing it only when the stored location differs from x. Every entry point then starts the same way, and recomputeAllTerms no longer computes the side before fitExps and lays out afterwards; it does both in one call at the top. I keep fitExps as the layout step underneath and move its long comment onto the new function, since that is now what callers use.

The remembered location has to be forgotten whenever the map changes, or a stale side would survive a new map with the same x. The simplest tie is to clear it inside fitExps whenever it lays the places out afresh, which is exactly when the map (or the row count) differs. So the memo gains sideX and side, with sideX starting as quiet NaN. I test with !(memo.sideX == x) rather than !=, so the intent reads plainly: a NaN stored value never equals anything, which forces the first computation and the one after each relayout. If x itself were ever NaN, the comparison would fail every time and fall back to computing each call, which is harmless.

One edge case is that the location comparison is by value while the map comparison is by bits: a stored 0 matches a -0 location and reuses its side. That is probably fine as long as sideIndex places 0 and -0 alike, which needs a look at its comparisons. A relayout triggered only by a change in row count also discards the side; that costs one recomputation and is acceptable. I should also check other places that build or reset a LikelihoodMemo so the new fields start out as NaN and 0 there too.

A test should pin down that cached evaluations match uncached ones exactly: evaluate at one x, then at another, and see the side follow; keep x fixed and change the map so the side would differ, and confirm the result matches a fresh memo; and run a sequence of recomputeRows calls at a fixed x followed by recomputeAllTerms, checking the log likelihoods against a memo that starts empty each time.